Nothing today checks that the options each zebdecode mode lists in its --help output are actually accepted by that mode's parser. An option can be documented but missing from the parser, or documented as taking no value when it needs one. Users then get "unknown option" or "needs a value" for something the help told them to type. I want a test that walks every documented option for every mode (rtty, sitor, cw, fax, text) and fails when help and parser disagree.

The existing tests in this file feed a few hand-picked command lines to the decoder, for example "rtty --tones 900,910", "rtty --raw 8000,s24" and "cw -b 45". That only covers options someone remembered to list. The help text is the real catalogue, so the test should read the help at run time instead of keeping a second list that drifts. I ask the built zebdecode for "<mode> --help" and expect exit 0. I pick out lines that start with two spaces, an optional short flag, and a long "--name" that may be followed by an uppercase placeholder. The placeholder tells me the option takes a value. I skip help and input, since those change control flow or are the recording itself.

To probe an option without decoding anything, I pass it, plus the value "1" when a placeholder is present, followed by /nonexistent/recording.wav. A parser that accepts the option gets past parsing and then refuses the missing recording with exit status 2, which matches what the nearby tests expect for things that are no recording. I run the program through /bin/sh with stderr folded into stdout, because the complaint text is what I need. That text must not contain "unknown option" or "needs a value".

The value "1" may be out of range for some options. That failure should still come after parsing, so probably it still exits 2, but I need to check this against how the modes validate their values. To catch the regex silently matching nothing, I count the probes and require at least 30. The test skips when the binary isn't built. This needs the regex and sstream headers.